Reading the table's files goes through one shared place, where each command's reader lives and the reader is chosen by a file's content. Saving does not. The GUI's Save (XLS) / Save (TXT) and the command line's table output each pick a writer themselves. Nothing checks that a saved table opens again through the content-based choice, whatever its file name. Reading and writing of table files should live together, with one way to write a table. A test should show that a table saved either way reads back with the same cells.

Today the `InputFiles` namespace holds `readText`, `readWorkbook`, `importCountFiles` and `load`. `load` picks among the readers by each file's content. Writing is spread out. `TfrmMain::writeTable` branches on its `workbook` flag to call `SheetTable::save` or `TextFormat::save`. The command-line `saveTable` repeats the same branch, keyed on whether OUT ends in ".xlsx" regardless of case. Both places include the two writer headers directly. The namespace name also says "input", so it is the wrong home for writers.

I'll rename the namespace to `TableFiles` and move its header and source to match. Then I'll add `save(grid, path, workbook)`, which holds that single branch, and point every caller at it. I could leave the readers where they are and add a separate writer module. But the question I care about is whether what Save writes is what Open or `load` reads, and that is easier to keep true when both sides share one file and one header comment. The caller still decides workbook versus text. The GUI gets it from the command used, and the command line gets it from OUT's extension. That policy stays with the callers and doesn't move into `save`. The header should also say that a failed save leaves an existing file as it was. I need to confirm that both `SheetTable::save` and `TextFormat::save` actually behave that way before I write it down.

Other things have to follow the rename. Every include of "files/InputFiles.h" goes: the Open (TXT), Open (XLS) and Import handlers, the command-line tool and the existing loader test. The GUI file-commands source and the command-line tool can drop their direct SheetTable and TextFormat includes where they no longer use them. The build lists probably name the old files too and need a look.

The new test, `savedTablesReadBack`, should fill a `GridModel` from `threeDays()` and save it once each way. The file name deliberately contradicts the format: the workbook goes to "saved.txt" and the text goes to "saved.xlsx". That way a pass can only come from content sniffing, not from the extension. The test checks `WorkbookFiles::looksLikeWorkbook` against the flag. It then loads the file back through `load` and expects 72 rows. Finally it compares columns 0 to 2 on every seventh row, matching row r of the grid to loaded row r − 1.